Every Find and Find Next in the song list folds every shown song text again: it strips the chord marks and case-folds each one before matching. With a large song book, searching the song texts or all columns repeats this work on each keystroke of the search. After a load, repeated searches should reuse the prepared texts, so they run fast and still find the same hits.

Right now BitBtn1Click and BitBtn2Click call SongSearch::find and findNext without any state. The song-text column therefore goes through searchTextOf on every call, and that writes the chord-free, case-folded copy of each text into one shared buffer. The buffer saves allocations but not the folding. The search module now offers a SongSearchTexts cache that find and findNext accept as an optional pointer. The controller should own one, as m_searchTexts, and pass its address in both places. The command-line search can keep passing nothing and still use the buffer path.

The cache's lifetime is the edge case. The comment on m_searchTexts says a changed text is folded again, so I probably don't need to invalidate it on edits. A modelReset brings in a whole new table, though, and then the kept texts would only hold memory. I'll clear m_searchTexts on modelReset, next to the existing disableNext connection. The benchmarks should cover the warm search, the first search after a load, and the uncached path. A test should check that the cached and uncached searches give the same hits, including after a song text is edited.